The command-line tool cannot build the gas-quality passports that the menu builds. An operator who wants a daily or monthly passport for a run has to go through the interactive menu. That blocks scripting and end-to-end testing against the simulator. The tool needs a `passport` command with two forms. `passport day` takes a run, a date and an object name. `passport month` takes a run, a month and an object name. Each reads the data from the controller the way the menu does, fills the workbook from the template, records the object, and prints the resulting file's path. Its help text should describe all of this.

ParseCommandLine currently treats the options of most commands generically. `--last-day`, `--last-month` and the data options go into `cl.data`. Only the `messages` selectors are passed through untouched, for the command to read itself. There is no `passport` command. Its options `--date`, `--month` and `--object` each take a value, and the object can contain spaces and slashes, such as "ГРС 1/2". If these options fell into the generic branches, they would either be rejected or be taken for data options.

I follow the `messages` pattern. When the command is `passport` and the argument is one of those three options, I push the option into `cl.args`. If a value follows, I push that too, advancing `i`. The passport code then parses the date and object itself, and its date check and messages stay in one place. I place this branch before the `--last-day` and `IsDataOption` checks, so that `--date` is never claimed by the generic data handling. `--run`, `--out` and `--yes` still go through the existing paths. When the option is the last argument, I push only the option and leave the missing value for the command to report.

Usage needs a `passport` entry. It gives both forms with `--run 1|2`, `DD.MM.YY` or `MM.YY`, `--object NAME` and `--out FILE`. It also says what happens: the daily archive's bounds and the date check, then the gas day from the contract hour or the month's records. The workbook is filled from `day_report_title_v5.xlsx` or `mon_report_title_v5.xlsx`, copied from beside the program when it is missing. The object becomes current in `INI/objects.ini`. The output name follows the pattern `REPORT/OBJECT_RUN_day_YYMMDD.xlsx` or `REPORT/OBJECT_RUN_mon_YYMM.xlsx`, and an existing file is replaced only with `--yes`. The general listing also gets a short line for the command.

Tests should pin down several things. A day passport for 05.12.26 and the object "ГРС 1/2" should print exactly the work directory's `REPORT/ГРС 1_2_Нитка 1_day_261205.xlsx`, with the gas-day period starting at 09:00. A damaged hour should show "--". Disagreeing archives should exit with status 1 and produce no workbook. The object should be written to objects.ini.